The capture-the-flag test builds its own recording engine, fake 100×40 image, HUD and renderer by hand, and it sets the time, frag and team-frag limits one option at a time. The other mode tests repeat the same setup. The test should use the shared drawn-world setup so the flag mode's HUD golden is produced the same way as the others.

Today this test declares a RecordingEngine, a FakeTexture, a Hud and a ModeWorld built on that engine, then points the game's renderer at the Hud. It calls hud.Draw(ctf, engine) for the "flag_hud" golden text. The same block sits in the hill test and in other mode tests. The shared test header is gaining a DrawnMode type that owns those parts and wires the renderer and common media, and its Drawn() draws the current mode. So the flag test can become DrawnMode w(1) and w.Drawn(). The three separate limit setters also reduce to w.Limits(2, 0, 0), assuming Limits takes time, frag and team-frag limits in that order, as the TeamDM test's use suggests. The balance option stays as it is.

One consequence needs care. The shared Hud now also records screen quads and draws every MissionItem's indicator. The shared setup also gives the image to common media. The "flag_hud" golden will therefore gain lines for the flags' bars and probably needs regenerating. I should check that the new output is correct rather than just accepting it. The ctf cast and the rest of the test stay unchanged.